The rule for reading a stored user right as set or unset is duplicated. The rights-query code and the menu-rights code each keep a private copy. These copies can drift, so one screen might grant a right that another denies. There should be one shared definition that both use.

This file has a private truthy helper in an anonymous namespace. A right counts as set when the value is not NULL, its trimmed text is not "0", and toBool is true. userRights uses it for the nine columns in kRightColumns. The code that applies menu visibility keeps an identical copy for canViewIncomeReport and canViewListofCorectedReports. If either copy changes alone, the same stored value reads differently depending on the path, such as a "0" string or a NULL. I will make the menu-rights copy public as rightIsSet, declared in its header next to UserRightsRow, and call it here. I will not move the rule into this query file, because the rights header is the natural home for UserRightsRow semantics.

This file will probably need that header included, if it does not already get it through another include. The behaviour must stay byte-for-byte the same. A test should pin down that NULL, "0", " 0 ", false and empty values read as unset, and that "1", true and -1 read as set.